The recovery table's header and cells get their fonts from a results-specific font helper, separate from the fonts the rest of the interface uses. The header should use the shared skin's Arial UI font at size 8. The cells should use its symbol font at size 8. This keeps text consistent across screens and means only one place defines fonts.

Right now MyHeaderView::paintSection sets its font with result_font(result_face_e::header, 8). The recovery delegate's paint uses result_font(result_face_e::cell, 8). Both come from results/result_fonts.h. The skin already offers ui_font in skin/fonts.h with named faces, so I'll switch the header to ui_font(ui_font_arial(), 8) and the delegate to ui_font(ui_font_symbol(), 8). Size 8 stays the same, and the include swaps from the results header to the skin header. I'm assuming the header face maps to Arial and the cell face to the symbol font, which I still need to confirm against result_fonts.

Once nothing else includes result_fonts.h, it can probably be removed, but I have to search the project for other users first. I'd rather point at the shared helper than keep a thin wrapper around it, so there is one source of truth. A test, or at least a check, should confirm that the header paints with the Arial face and the cells with the symbol face at point size 8, and that the check-column pixmaps and header lines still draw as before.